At the end of a headless run, writing the report and saving the crawl file are two copies of the same block: stamp the finish time, write, print any error, and on out of memory free the reserve and fail the run. Any fix to one copy can easily miss the other. I want a single shared path for both, so the two outputs always behave the same. The messages, the exit codes and the order of writing should not change. The continuation lines of the two long formatted-string chains in the page and link printers should also line up consistently.

Today THeadlessRun::Finish has two nearly identical try blocks. The first runs when FReportDir is non-empty and the second when FCrawlFile is non-empty. Each sets FAbout.Finished to Now(), calls its writer, and gets a std::string error back. If the error is not empty, it prints it after "marrowby: " and calls the local failed lambda, which turns ExitClean or ExitBroken into ExitFailed. In the catch-all, it resets FReserve, puts a fixed out-of-memory line on stderr naming "report" or "crawl file", and calls failed. Only the writer call and that one noun differ between the two blocks.

Nothing forced the two blocks apart. I'll fold them into one local lambda that takes the noun as a const char* and the writer as a generic callable. It keeps the same body and puts the write call in an if-with-initializer. I'm choosing a lambda over a private member function because failed captures exitCode by reference. A local lambda can reach exitCode and failed directly, with no new signature to add to the class header. A generic lambda also avoids std::function, which could allocate. That matters here, because this path has to get through an out-of-memory condition.

The out-of-memory message now comes from fprintf with %s instead of fputs with a fixed string. The text should stay the same: "cannot write the report: out of memory" and "cannot write the crawl file: out of memory". Making the writer lambda itself should not allocate, since it only captures by reference. The writer is called inside the try, so any bad_alloc it throws is still caught. FAbout.Finished is still stamped separately before each write, as it is now. So the crawl file gets a slightly later finish time than the report, which matches current behaviour. The report is still written before the crawl file, and a failure in the first does not skip the second.

The reformatting of the .arg chains in PageRow and ExternalRow only changes indentation, probably to match the formatter. Output is unchanged. I don't expect other files to need changes, though the call sites of Finish are worth a quick check to confirm nothing relies on the old structure.

Tests should cover these cases. With both outputs requested and both succeeding, the exit code stays clean. When the report writer returns an error, it is printed with the "marrowby: " prefix, the exit code becomes ExitFailed, and the crawl file is still written. When the save to the crawl file fails, the same holds. An exit code that is already neither clean nor broken is left as it is. If a writer can be made to throw, the out-of-memory line should name the right output.